Writes to one VM bundle need a sturdier ordering. Today each new write is chained onto the future of the bundle's last write, so the order depends on how continuations behave and on that one "last" entry staying current. The coordinator is moving disk-capacity and saved-state changes onto the same per-bundle queue, so many writes can pile up for one bundle. They must run one at a time, exactly in the order they were asked for. A failed write must not hold back or cancel the next. Callers still await each write's own result.

Right now `BundleWriteQueue::run` wraps the write in a lambda that turns a throw into an `exception_ptr` value. It looks up `m_pending->last` for the bundle. If that future is valid and not finished, it attaches the new write with `previous.then(QtFuture::Launch::Async, ...)`. Otherwise it starts it with `QtConcurrent::run`. So ordering rests on a chain of continuations, one pool task per write, each linked only to its predecessor's future. Whether a continuation runs when its parent ends other than with a normal result is up to QFuture. I would rather not depend on that as more callers, such as `writeInOrder` and the `before` hook in `updateBundleAsync`, funnel writes through here.

I'll give each bundle a lane instead: a mutex, a deque of jobs and a `running` flag, kept in `Pending::lanes` as a `shared_ptr` so a worker can outlive the queue's owner. `run` makes a `QPromise<std::exception_ptr>`, starts it, and pushes the job under the lock. It uses `std::exchange` on `running` to decide whether it must launch a drainer. The drainer pops jobs one by one under the lock and runs each outside it. It adds the guarded result and finishes the promise. When the deque is empty it clears `running` before releasing the lock. A push and the final empty check both happen under that lock, so no job is stranded. `guarded` moves to a free function. The `last` map and serial bookkeeping stay as they are, now holding the promise's future, so `isWriting` and the rest of `run` keep working.

The lane entry is never erased, which costs one small object per bundle URL ever written. That seems acceptable for now. Tests should pin down a few things. Writes queued quickly for one bundle must run in ask order and never overlap. A throwing write must surface to its own awaiter while the next write still runs. Different bundles must still write in parallel.